A number field that only shows a value rounded to its decimals overwrites the finer stored value when the user merely clicks into it and leaves. Also, text typed into a field can reach the wrong item when a tree selection, page or command changes what the field shows before the field loses focus. Values should only change when the user actually typed, and always for the item they were typed for.

Today CMyEdit::CommitText always reads the window text and hands it to m_value.CommitText. The text is the value rounded to the field's decimals, so a visit with no edits parses the rounded text back and replaces the finer value. The edit control already tracks whether the user changed the text, so I check GetModify first and return false when nothing was typed. After a commit I call SetModify(FALSE), so a second commit of the same text does nothing. Because CommitTypedText only notifies EN_KILLFOCUS when CommitText reports a change, an untouched field stays silent.

For the wrong-item problem, waiting for OnKillFocus is too late once a tree selection or page switch has already swapped the item. I add a static CommitFocused that casts GetFocus() to CMyEdit with dynamic_cast and commits when the cast succeeds. Any other focused window is skipped. The selection-change, page, command and click handlers elsewhere still need a look so each calls it first. Tests should pin down three things: a value finer than the decimals survives focus-in and focus-out, typed text commits and notifies once, and a selection change with pending text updates the old item.